The clothes-select screen tests leave gaps. Nothing checks that the scenario a costume starts can be skipped exactly as far as the already-read list allows. That means no skipping when the file is not listed or a different file is listed, and skipping up to the recorded line when it is listed. No test covers the overlay's picture being missing when the screen opens, which should end the game with the usual error chain. The return-to-title test checks surfaces but not the other textures or the screen's effects. These behaviours need pinning so regressions show up.

Today the "choosing a costume continues the story" test checks the cleanup after leaving the screen inline. Texture 0 must stay loaded. Every other texture must be gone. Only surface 5 may remain. DAGetState(4) must be negative, which means the screen's effects were unloaded. The return-to-title test does a weaker version of this. It checks texture 0 and requires every surface to be null, but it never looks at textures above 0 or at the effect slot. Both tests describe the same idea, "only the overlay is left", so I want one helper that takes the surface index allowed to survive. Passing -1 means no surface survives. That lets the title test check everything the costume test checks without copying the loops a second time.

The bigger gap is the hand-off into the scenario. When a card is chosen, the game sets nScrSkipEnableFlg and nScrSkipLine from the already-read list. No test covers that today. I want a table of cases run through one fixture loop. Each pass calls begin(), optionally registers a file with AddAutoSkipFileList, and asserts it returns 1. It then clicks Centre(1), waits for GAME_MODE_ADV, and calls TearDown() so the next case starts fresh. Centre(1) is probably the card whose scenario is cos01.spt, and I should confirm that against the card data before I rely on it.

The cases cover four situations. In the first, nothing is listed: the flag must end at 0 and the line must stay 99. In the second, a different file (cos02.spt) is listed: the result must be the same, so the match really depends on the file name. In the third, cos01.spt is listed at 12: the flag must be 1 and the line 12. In the fourth, cos01.spt is listed at -1, to see that a negative position is carried through as-is rather than treated as "not listed".

For each case I seed the flag to the opposite of the expected value and the line to 99. That way a code path that simply never touches these fields cannot pass by accident. SCOPED_TRACE names the case so a failure points at the right row.

The third gap is the opening failure. If the overlay's texture file is missing from Img.dat at the moment GAME_MODE_CLOTHES_SELECT is entered, the frame should fail. I can set that up by replacing the member named by GetTextureFileName(0) with empty content after one normal frame. The last three error lines should then read, in order: the screen's tagged "呼び出したTextureLoadが失敗しました", then GameMainFunc's report that ClothesSelectProc failed, then AppMain's report that GameMainFunc failed. I compare the tail of the error lines as a whole rather than line by line, so the order is pinned too. cards().nInitFlg should stay 0, showing the screen never counted itself as set up. This sits next to the existing test that a Standby failure is fatal, and follows its style.

None of this should need production changes, unless the title path turns out to leave a texture or effect loaded. In that case the stronger check exposes it, and that has to be fixed rather than the check loosened. I will reuse fixture helpers the file already has, such as replaceMembers, enter, runUntil and errors, and add only the one overlay helper.